When an 8-bit full reduce is given an unknown reduce_method, the refusal message reads only "reduce_method=N". It should name the field, the value it got, and the range it accepts, in the same wording as the other operators' refusals, so a caller can see what to fix.

In nodechip_reduce_full_fix8b the check on reduce_method is a plain ASSERT whose message is "reduce_method=%d". Across the other operators, such refusals are moving to the "field = value, must be range" form through ASSERT_FIELD. The float path nodechip_reduce_full_v2 gets the same treatment, and the API 200 test now expects "reduce_method = 5, must be 0..4". If the fix8b path keeps the old text, the two reduce paths report the same mistake in two different formats. I use ASSERT_FIELD with "0..4" and leave the condition as it is. The bounds 0 and 4 stay, and so does the comment saying any other code leaves the output unreduced.

The axis and shape checks just above keep their custom ASSERT messages. They index an array, so a single-field form does not fit them as well. It is probably worth checking that no existing fix8b test still looks for the old "reduce_method=" substring. A test should send method 5 down the 8-bit path and find "reduce_method = 5, must be 0..4" in the console.